When a guarded run evaluates a line typed in cmd mode, the engine's stack walk bounds the answer's error with one figure for the whole run. An error picked up in one branch is treated as if every later step magnified it, even steps on an unrelated branch. The bound is looser than it needs to be, and a loose bound costs extra guard work. I want each value on the stack to carry its own error bound, built only from its operands and its own rounding. Random cmd-mode lines with functions should still show every decimal right.

Today `noteRounding` only counts roundings, both in total and per top-level operation, and the walk has no bound for each value. Without one the run's ledger has to answer for everything. To keep a bound per stack value, I need two small pure helpers in the error-terms code, working in log10 units. `sumOfErrors` adds two bounds as powers of ten. `carriedError` takes an operand error, scales it by a magnification factor given in digits, and, if the step rounds, adds the kernel's own rounding of ten units, which is 1 in log10. Exact is minus infinity and unmeasured is NaN. These helpers feed `StackErrors` in the walk and the `stepError` update in `noteRounding`. Keeping the arithmetic in these two helpers lets me test it directly, apart from the walk.

The edge cases matter. An exact operand must stay exact even when the factor is NaN, because no factor is needed when nothing is carried. An exact operand that is rounded gives exactly 1. A factor below one must count as one, so a negative factor leaves the bound unchanged. An infinite factor gives an infinite bound. A NaN factor on a real error, or a NaN operand, must give NaN, so that an unmeasured step is never passed off as bounded. In `sumOfErrors`, adding exact to a bound must return that bound, and NaN must propagate.

The test builds a table of carried error, factor, rounding flag and expected bound. Cases include 1 with factor 3 giving 4, and log10(10010) once rounded. log10(20) with factor 0, rounded, gives log10(30). Infinite expectations need EXPECT_EQ, since EXPECT_NEAR on infinities fails, and I label each row so a failure names its inputs. NaN results are checked with isnan. The walk itself is covered by a new oracle test of random cmd-mode lines with functions.